The sources are now sorted into subdirectories such as measure, generator, audio, diagram, platform and tests. This app test still includes its headers by bare file name, so it only builds while every directory sits on the include path. Each include should name the header's directory so the test builds against the new layout.

This test drives the real main window through the generator's file playback: looped libsndfile output read back by the analyzer, unplayable files ending in the error box with a device-log line. It pulls in AnalyzerPage, AppTestSupport, DeviceLog, Diagr3, FFtuli, GeneratorSection, LevelUnits, RadioGroup, Soundd3 and Wavegene by bare name. Once the headers are grouped into directories, the bare names resolve only if the build adds every one of those directories to the include path. That flattens the layout again and lets a bare name quietly pick the wrong header if two directories ever hold the same file name.

I am writing each include relative to the source root, matching the other app tests and the new main-window source: measure/ui/AnalyzerPage.h, tests/app/AppTestSupport.h, platform/DeviceLog.h, audio/Soundd3.h, generator/ui/Wavegene.h and so on. The test body stays as it is. The build still needs a look to confirm that the source root is on the include path. The test passes if the test target compiles and its existing cases behave as before.